Several source files each carry their own private copy of the small helper that decides whether a curve should be plotted. The varying power spectrum step also computes its sample standard deviation by hand, duplicating a mean-and-deviation routine that already exists elsewhere. These copies can drift apart, so one shared definition of each is wanted while the results stay the same.

Right now `wantsPlot` (showGraphs and the toggle) is defined identically in an anonymous namespace in this file and in at least three others. I'll put one inline definition next to `RunState` in the shared header, with a short comment, and delete the local copies. That way every caller sees the same rule. The header's include order and a comment's spacing get tidied while I'm there.

In `vPSproc`, the mean and sample deviation of `vps` are summed in long double, divided by n-1, and set to 0 when n is 1 or less. `meanAndDeviation` in the window code does the same: it uses divisor size-1 and returns zero deviation for fewer than two values. It also guards the empty case, where the hand-written loop would divide by zero. I'll move it out of that file's anonymous namespace so this file can call it, and cast its deviation to float for `vpsStdDev`. The new place for it still needs choosing, probably a shared header. One thing I must confirm is that `vps.size()` equals the `n` used before; it probably does. A test should pin `vpsStdDev` for a known spectrum, and check that a single point gives 0.